Our test sources are formatted by hand, and it shows. Trailing comments use one, two, three or more spaces before the slashes. Some closing namespace comments have one space and others two. Several accumulations are crammed onto one line, and line wrapping varies from file to file. This makes reviews noisy, because any edit tends to reformat its neighbours. I want the emsplay, sonivex usage, play-only and voice-driver tests to match what the project's formatter produces, so that running it over them changes nothing. Test behaviour and every expected string must stay exactly as they are.

The test files are consistent in logic but not in layout. In the emsplay test, trailing comments are set off by varying runs of spaces. A few are aligned into columns, such as the two fields of Following and the USAGE/Capture-style struct members in the other files. Others use three spaces for no reason. The closing brace of the anonymous namespace is written "} // namespace". The correlation loop in likeness packs five accumulations onto one line separated by semicolons, and the same pattern appears in correlation in the play-only test. Long calls and signatures are broken at a narrower width than the formatter now uses, so some come out oddly split.

The cause is that these files were never run through the formatter, or were run under different settings. I want to adopt the formatter's output wholesale rather than patch individual spots by hand. Hand fixes would drift again. The goal is a state where reformatting is a no-op. That means taking every decision the tool makes, even ones I might not pick myself. Examples are the multi-line string tables aligned after the "=", one-line bodies for tiny functions like guarded, and arguments to run_program split one per line once they no longer fit.

The concrete effects follow from the configuration. Trailing comments get exactly two spaces. The namespace closer becomes "}  // namespace". The wider column limit pulls parameters like divisor back onto the first line of likeness, and joins the run call in the Amigafy test into one line after a break. Where a line still overflows, the tool breaks it before the second argument: the ASSERT_EQ on the flipped bytes and the EXPECT_NE searching for the "Device not found" text. Statements joined by semicolons are split so that each gets its own line.

The main risk in a whitespace-only pass is touching something that is not whitespace. The USAGE and USAGE_BODY tables are compared verbatim against program output. Re-indenting them is fine only because adjacent literals concatenate the same way however they are laid out. I need to check that every fragment, tabs and trailing newlines included, survives unchanged and in order. The same goes for expected outputs like "  File: missing.raw\n  Rate: 11000Hz\n..." and the argument lists, such as the "/R4294978296" case. Comments move but keep their wording. Accumulation order in the correlation loops stays the same, so the floating-point results are unchanged.

Beyond the emsplay tests, the same treatment applies to the sonivex usage test, the play-only capture test and the voice-driver test, because the inconsistencies are the same there. Other test files probably have similar drift and need a look under the same configuration. It makes sense to bundle them so there is one formatting-only change instead of several scattered ones that mix with real edits later.

No new test is needed, since behaviour should not move. What pins it down is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards produces no further changes. If a usage test fails after this, it means a literal fragment was altered. That is exactly the failure the verbatim comparison exists to catch.